The struct that holds one parsed TYPE argument is called TypeSpec, and every variable of it is named `spec`. That reads as if it described the type itself, and it blurs against TypeInfo, the entry in the type table. What it actually holds is the user's pick: the word as written, a pointer to the table entry, the IMPLIED marker and a fixed octet count. I want that value named for what it is in the index measuring code and everywhere else that uses it. Readers should stop confusing the per-argument choice with the shared type description. Behaviour must not change.

Today `parse_type` fills a TypeSpec from a word such as a type name with an optional slash suffix. It records `written` and `info`, sets `implied_suffix`, and may set `fixed_count`. `measure_index` and its helper `measure_transport` read those fields to decide how many sub-identifiers one index value takes. They use `info->form` for the shape, `fixed_count` for kFixed, and `implied_suffix` or `implied_flag()` for whether a length prefix is present. None of this logic is wrong. The trouble is the vocabulary: "spec" suggests the type's own definition, and that role already belongs to TypeInfo in `type_table()`.

I am renaming the struct to TypeChoice and every `spec` parameter or local to `choice`. I will keep the field names as they are. `written`, `info`, `implied_suffix`, `fixed_count`, `implied_flag()` and `take_length()` already describe the user's choice well, and renaming them would widen the change for no gain. I also considered folding the modifiers into TypeInfo. That would not work: the table entries are shared, while IMPLIED and the fixed count belong to one argument.

This is a pure rename, so the conditions have to stay exactly as they are. That includes the `left == 0` check, which allows an empty remainder only for an implied kText, kHex or kOid. It also covers the transport domains 1 and 5 with lengths 6 and 12. Some lines grow past the column limit, such as the `measure_index` signature, the empty-remainder condition and the unsigned `tev_create_asn_value` call in `make_value`, so I will rewrap them without touching their logic.

Other places need the same rename: the struct definition, probably in the types header, plus the `measure_index` declaration and its comment. It also reaches `parse_type`, `check_index_types`, `make_value`, `from_octets` and `from_text`. In the decoder it covers the `types` vector and the loop that calls `measure_index`, `take_value_into` and `index_field`, and `index_field` itself still needs a look. Nothing new needs testing. The existing decode and encode tests should pass unchanged, and the build should show that no leftover TypeSpec reference remains. A grep for the old name is worth doing too.